Today the command-line split cannot follow a Run as it happens. Nothing marks the moment a scan starts or an image is finished and in place, so progress and image lines can only come out after each scan. A dry run also ends with "Run Complete." as if files were written. We want live per-scan and per-image reporting and an honest ending message for dry runs.

Right now RunDriver only tells callers about whole scans, through m_fnRunEnded and m_fnScanDone. SplitScanFile sets m_strCurrentInput and resets its counters with no notice that a scan is beginning. SplitOpenScan builds a ScanJob and hands it to SplitCheckedScan with no way to report a single image once it is committed. OnRun always reports MSG_RUN_COMPLETE, even when m_bDryRun is set. The CLI printer needs two more optional callbacks. The first fires in SplitScanFile just after m_strCurrentInput is set, with the path, the 0-based fileIndex and m_parameters.m_nFileCount. The second is wrapped into the job's new imageCommitted so the scan path travels with each ImageRecord. Both stay null-checked, so the GUI and other callers behave as before.

The lambda captures path by reference. That is probably fine because it only lives as long as the job inside SplitOpenScan, but I should confirm SplitCheckedScan never keeps the callback beyond that call. Threads() has to become public so the printer can show the thread count on its settings line. I want tests that pin down three things: a dry run ends with MSG_DRY_RUN_COMPLETE, the scan-start callback gets the right index and count, and image commits are not reported during a dry run (the split code still needs a check on that).